The confirm window and the received-message window depend on the full send-window dialog class. They reach into its controls and its window geometry directly. These secondary windows should only need a narrow set of services from the send window. That keeps them decoupled, easier to build, and testable without constructing the whole main dialog.

Right now CConfirmDlg holds a CWspDlg* and includes the whole WspDlg header. It needs very little from it. Reposition reads the owner's GetWindowRect to dock beside the send window. CReceiveMessageDlg is worse. It reads CWspDlg::IDC_TITLE and IDC_BODY, fills the owner's controls, raises the owner, and sends WM_RECEIVE_WINDOW_CLOSED. I'll introduce an abstract CWspServices that the send window inherits and implements. It will cover settings, skin, received list, identity, GetSendWindowRect, HasDraft, StartReply and OnReceiveWindowClosed. Both dialogs will hold that pointer instead.

Forwarding the reposition query through GetSendWindowRect keeps the docking math unchanged, because it still returns the dialog's window rect. Plain forward declarations would not be enough, since they cannot give member access. In the received-message dialog, StartReply has to keep the old order: set the reply target, show the window, raise it unless it is on top, fill the fields, then focus the body. A test should check that confirm docking still snaps within kDockDistance of the send window's rect. It should also check that reply with an existing draft still prompts.